The -maxconns option only rejects values below 1, so an enormous number is accepted even though it probably ends up held in an int somewhere and gets silently truncated. Such values should instead be refused up front with a clear "or less" error, like "0" is today.

Today FlagSet::Int takes only a lower bound. IntValue::Set parses the text, rejects anything under `least_` with "must be N or more", and otherwise stores any int64 into the target. For maxconns the floor is 1, but nothing stops a value past what an int can hold. The connection limit is probably consumed as an int further on, so the cheapest fix is to stop bad values at parse time, where the user already gets good messages. Clamping at the point of use would hide the mistake.

I am giving Int a required `most` parameter rather than a defaulted one, so every caller has to pick its ceiling. IntValue checks it after the floor and answers "must be M or less". Here the ceiling is std::numeric_limits<int>::max(), which needs <limits>. The flag-test Options also has to pass a bound. Tests should check that a value one past the ceiling fails with the "or less" text, and that negatives still get "or more".